Automatic registration and moving a re-homed ONT are spread across loose flags in the shared values and several separate reply callbacks. Nothing ties a reply to the step that asked for it. If the connection drops partway through a move or a multicast clean-up, the flow is left half done. The operator's own commands and the Break button share one send path with the automatic scripts. I want each automatic registration, with its move and clean-up, to run as one sequence driven by its own replies. It should finish after a reconnect, keep out of the operator's way, and put a short note in the status bar.

Today the window hands discovery text to a free autoRegister function, which works through the shared values and the sink. An AutoMove object holds the move. It reacts to three router callbacks, onSearch, onIptvCleanup and onIptvCleanupWithMove. Between replies it keeps its state in SharedValues: moveQueryKey, a stashed location reply, a pending-cleanup flag, the service-port listing and a deletion waiting for the clean-up. handleAddReply also takes the shared values, so it can tell whether a failed add was the console's own. Everything is one set of globals, and every reply is judged by comparing it against them.

That is the root of the trouble. A step only knows it is next because some flag happens to be set. When the link drops, those flags survive, but the scripts in flight are lost, so the move waits forever for a reply that never comes. Nothing orders the operator's typed commands or the Break key against the automatic scripts, either. I want one owner for the whole flow, an AutoRegistrar. Its discovered(text) takes what replies.autoRegister used to do. Each step is sent with a completion, so the next step runs on the reply to that script and not on a guess from shared state. The pieces of AutoMove become plain functions that hold no state: locationFrom, locationQuery, servicePortListing and multicastUserDeletions. The registrar calls them in order.

I could instead keep AutoMove and add more flags, say a resume flag and a flow identifier. That just widens the shared state that caused the problem. The sink already knows how to run a script and report when it is done, so the flow should ride on that. Once the registrar owns the flow, the onSearch and IPTV clean-up callbacks go away. handleAddReply then needs only a predicate, registrar_->owns(key), to tell its own registrations from the operator's. It also needs fields.gpon, taken from shared.ponKindFlag, because GPON asks by serial ("by-sn") and EPON by MAC.

The send paths need some care. Break has to reach the OLT at once, even with automatic scripts queued, so it goes through sendNow. The operator's typed entry goes through run with RunOptions{false, false}. It should run exactly as typed and leave the CLI in whatever mode it ends in; I still need to check what each option controls. On loginAnswered, after resending any pending tick, I call registrar_->resume() so the work a dropped connection cut off is finished. Both the page context and the registrar get a report callback. It writes a timestamp and the message to the status bar only, since the OLT's own words are already in the console.

For edge cases, a location reply for a key the registrar did not ask about must not delete anything. That used to be the moveQueryKey check, and the operator's own searches depend on it. An add reply for a key the registrar does not own should take the manual path. A reconnect should finish the interrupted step once, not repeat steps that already ran.

The receive-path fuzz target has to follow. Its sink should drive a real ScriptRunner that writes nowhere, and that runner needs a QCoreApplication for its timers. Flag bit 5 should mean an automatic registration is under way rather than preset shared fields. Beyond the fuzzer, tests should pin down a few things: a full move with IPTV on and off, the GPON and EPON queries, resuming after a drop, and Break overtaking a queued script.